The video DVD route decides what it may delete by loose checks. Before authoring, anything at the work paths that merely looks like a disc image, an authored folder or a project file is removed. After a burn, the files are removed only because a path is listed as owned in memory. A user's own file at those paths, or one changed since, can be deleted. Only unchanged work that this library provably made should ever be removed, even across runs, and everything else should be left with a log line.

Today clearLeftovers takes the image, folder and project paths. It pairs each with a shape test: video::isDiscImage, isAuthoredFolder or isProjectFile. Whatever passes is removed through fm. Separately, ownedWorkPaths_ lists which temporary files removeTemporaryVideoFiles may delete after a successful burn. The shape tests only show that something resembles earlier work, not that an earlier run made it. The in-memory list proves nothing about what sits on disk when the burn ends, and it is lost between runs. So I am replacing both with a record of what was made. It is opened from the image path, kept locked in videoRecord_ until the burn ends, and stored on disk next to the image so a later run can reopen it. clearLeftovers becomes a check against that record for any list of paths. It logs and stops on the first path the record does not prove, and stops again if a removal fails because the item changed meanwhile. New helpers go in for writing the project, remembering the image, discarding work and running the video task, and burnImage takes the record.

removeTemporaryVideoFiles moves videoRecord_ out, or reopens the record from isoPath. Each existing path is removed only if proven. A folder that later gained extra content, such as an image written into it, stays. The shape helpers in the video header go away. The test should check that after a successful burn the image, folder, project and the record file are all gone, and that the MPEG inputs remain.